The cancellation test waits for the host to receive a request by sleep-polling on a counter that covers every path, with its own hand-rolled loop. Tests need a shared, bounded way to wait for requests to a given path, one that wakes as soon as they arrive.

Right now the fixture's WaitForRequests helper polls host_.Requests().size() up to 1000 times with a 5ms sleep between checks. It counts requests to any path, so a stray request could satisfy it. In CancelledContextEndsRequestWithoutWaking, the canceller thread also ignores the result and cancels regardless. Each poll copies the whole request vector, and the helper lives in this fixture only, so other tests can't reuse it.

I'd rather have the host wait on its own mutex and condition variable than keep polling from outside. Handle already pushes each request under mu, so it can notify_all there. The wait then counts matches for the path, with an empty path meaning any path, and uses a caller-chosen bound. The cv has to become mutable so a const method can wait on it. Although stopping is also meant to signal the cv, the predicate ignores it, so the wait simply returns false once the bound runs out without n matches. For this test, I wait on "/catalog" with a 10s bound and drop the fixture helper.